When I choose File > Exit or close the main window while a firmware or DSP code update is running, the program asks whether to stop the update and exit. If the update finishes on its own while that question is still open, the question stays up asking about something that is no longer happening. Answering No then cancels the exit even though nothing is running. Once the update has ended, the question should close by itself and the exit should continue as if no update had been running, including asking to save a modified design.

Today `updates_allow_exit` checks `mcu_update_running` and `dsp_code_update_running` once each. It then calls `stop_and_exit`, which shows a plain Yes/No `message_box` and returns whether Yes was pressed. The answer is the only thing that counts. The box is modal and the updates keep running underneath, so an update can complete while the question shows. After that the user is answering a stale question, and No blocks an exit that nothing prevents any more.

One obvious fix is to recheck the running state after the box returns and ignore No if the update is gone. That still leaves the box on screen until someone presses a button, which is exactly what feels wrong. I would rather the program take the question back. The message box layer is gaining a way for the caller to withdraw a box, which closes the real box or reports withdrawn to a responder, so `stop_and_exit` can hand one in. The withdrawal has to be triggered by the update's end signal: `McuUpdate::stopped` for Step 2, and `DspCodeUpdate::ended` for Step 1. For the DSP question I connect both the firmware windows' `dsp_update()` and the `RS232_Update_Form`'s update, since `dsp_code_update_running` looks at the latter.

The connections must not outlive the question. I give each call a local `QObject` as the connection context, with the withdrawal declared outside that scope. The connections are dropped once the box has returned, while the object they point at is still alive. I pass the wiring in as a callback so `stop_and_exit` stays generic across both updates. There are two edge cases. If the update ends before the box is even asked, a withdrawn box never shows. A withdrawn answer should mean "exit goes on", so I return true and leave a debug log line.

A test should cover both the MCU transfer and the DSP code transfer. It should start the update with a modified design, keep time turning while the question is open until the question is withdrawn, and then check three things: the processor holds the finished update, the program goes on to its save question, and the stale question is never answered.